The drag-everything benchmark times the pick-up, the pointer steps and the Escape-style return, but it never drops anything and never looks at memory. After a drag of many events the process stays about half as large again as before, and nothing here shows it. The benchmark should also run a real drop of everything a little to the right and time it. It should report resident memory after the escaped drag and after the dropped one, each as a ratio to the memory once the document is open and shown. The wanted ratio is under 1.3, so a regression is visible.

Today `openFitted` opens the benchmark document, resizes the window to 1600 x 1000, and runs select-all and fit-selected. `BM_DragEverything` then finds one event near the middle of the view once, before the loop. In each iteration it picks up a handful, steps the pointer over the layers, returns the events and records `pickup_ms`, `step_ms` and `back_ms`. There is no baseline memory figure, no drop, and the handful and drag live until the iteration ends, so a memory reading inside the loop would count them too.

A baseline needs to be taken before the selection and the fit, so it measures the opened document rather than any drag machinery. I'll give `openFitted` an optional out pointer for kilobytes. When it is set, it settles the view and reads `VmRSS:` through `statusKb`, which is probably the process status file. That runs right after the document is shown and before `timedCommand` for select-all. The default of nullptr keeps the other callers as they are.

The grab has to happen more than once. After the first drag's events are taken out and put back, the item found before the loop may no longer be the one a press would get. I'll move the search (a middle-of-view `crowdedEventAt` scan over 200 pixels down, then the first event as a fallback, then `giEnsure`) into a lambda. It gets called at the top of each iteration and again before the second drag. Skipping with an error inside the loop uses `break`, not `return`. That way `setNeedsSave(false)` and `closeCurrent` after the loop still run, which the old early return before the loop skipped. After the return I reset the handful and the drag and settle the view before reading memory, so `x_after_escape` reflects what the drag left behind, not what it still holds.

For the dropped drag I'll pick up again, hand the handful to `tlObj::ourHand`, and build a `QGraphicsSceneDragDropEvent` of type drop with the drag's mime data and a move action. Its scene position is the grab point plus 30 pixels in x. I'll reuse the `over` hover event from the step phase so `cacheHoverData` sees the same position, as the real drag would before the release. The timing covers `dropOn` with a null layer, the return, clearing the hand, and one settle, so `drop_ms` is the drop and the frame after it. A false result from `dropOn` is reported as a skip, since a no-op drop would make the memory figure meaningless. Then I reset, settle, read `x_after_drag`, and record `opened_MB` for context. `item->mapToScene` needs the complete `uiGi` type, so that header comes in.

Edge cases: `openedKb` is only used after `openFitted` succeeded, and it comes from a real resident figure, so the divisions have a nonzero denominator. This is probably Linux-only in any meaningful sense. A pickup that yields no drag is reported as a skip rather than left to crash.

The benchmark does not assert the 1.3 ratio. The comment states it as the goal, and the counters make it visible. The fix it is meant to watch is the handful giving memory back to the system after a big drag. That happens elsewhere, through `malloc_trim` under glibc. The drag's record and ghost storage is also being reshaped, which the unit tests follow with `recordOf` and `ghostOf`. What should be checked is that `x_after_escape` and `x_after_drag` fall under 1.3 on the large sizes, and that `drop_ms` stays in line with `back_ms`.